Bold titles on Chinese report pages come out wrong in exported PDFs. When the page face (for example WenQuanYi Zen Hei) has no real bold, bold text is currently drawn in Noto Sans CJK SC. In a PDF written by Qt, some of that face's shared glyphs read back as Kangxi radicals, so "户" is extracted as "⼾". Bold text should stay in the page's own face, look the same on screen as in the file, and never be smeared by a made-up bold.

Right now `boldFamily` returns the page family when it has a "Bold" style. Otherwise it returns "Noto Sans CJK SC" when that face has one, and an empty string when neither does. `paint` switches the font family to that result, or to the page family when it is empty, and sets bold only when it is non-empty. On a system with WenQuanYi Zen Hei as the page face and Noto Sans CJK installed, every bold title is therefore set in Noto. The PDF then carries Noto's shared glyphs, and these extract as Kangxi radicals, which breaks copying and searching the text.

There is no good substitute face with a real bold, so I give up on swapping faces entirely. A small `hasRealBold(family)` check replaces `boldFamily`. The font keeps `page.fontFamily`, and `setBold` is true only when `op.bold` is set and that family lists a "Bold" style. For a face without one, titles stay regular and stand out by size alone. I still avoid the synthetic bold Qt would make, because it smears Chinese glyphs. The `setFamily` call inside this branch goes away. I need to check that the family is still set somewhere before this point, probably where `font` is built from the page.

The test that asserted NotoSansCJK Bold in pdffonts has to go. In its place, a test renders the page to a QImage through `ReportPainter::paint` with the title regular, then with `bold` set, and expects identical images under the WenQuanYi face. It should also still export a PDF and check that the title text reads back intact.